A workbook whose relationships part has far more entries than any real workbook is only refused when the id-to-target table is built. The lookup that fetches the first target of a type reads the same part with no cap. If no entry of the wanted type exists, it walks through every one, and on a crafted file it can reach a broken end. The user then gets a generic invalid-file error instead of the message about too many relationships. Every read of a relationships part should apply the same cap, with the same message.

Today there are two readers of a relationships part. `Relacoes` loops over the `Relationship` elements and counts each one in `lidas`. Once the count passes `kLimiteRelacoes`, it throws the "mais de %1 relações" exception. It keeps the first target per id for the wanted type. `AlvoDoTipo` has its own copy of the loop. That copy stops at the first element whose `Type` ends with the type, but it never counts. When the type is missing, it reads the whole part, however long. If the part ends in malformed XML, the parse error surfaces instead of the limit. The cap only works where someone remembered to put it, and that is the real problem.

I don't want to paste the counter into `AlvoDoTipo`, because the next reader of a relationships part would probably miss it again. Instead I'll move the loop into one helper. It counts every `Relationship`, of any type, and throws past the limit. For each element of the wanted type, it passes the id and the resolved target to a callback, and it stops as soon as the callback returns false. `Relacoes` then becomes a callback that inserts an id only if it is new and always continues. `AlvoDoTipo` records the target and stops, and returns a `std::optional` that stays empty if nothing matched. Resolution through `Resolver` with the same folder stays unchanged for both.

A few edge cases matter. The count has to come before the type filter, so that thousands of entries of other types still trip the limit. An early stop means the rest of the part is never parsed. The old `AlvoDoTipo` also stopped early, but I should still check how `LerParte` behaves when the lambda returns before `atEnd()`. The first-id-wins rule in `Relacoes` must stay, and so must `AlvoDoTipo` returning the first match in document order.

The existing limit test repeats a worksheet relationship and ends cleanly, so it cannot tell a counted reader from an uncounted one. It should use entries of some other type, such as styles, and end in a truncated `<Relationship`. Then a reader that walks all of them without counting would hit the broken end. The test should expect the message about more than 65536 relationships.